Several test files no longer match the project's formatter output. The parameter lists passed to INSTANTIATE_TEST_SUITE_P, a few long expectation lines, wrapped initializer lists and include order all differ from what the formatter produces. Anyone who runs the formatter over these files gets a diff, and that noise mixes into real changes and makes a format check fail. The wanted outcome is test sources that are stable under the formatter, so formatting becomes a no-op on them. Nothing a test checks should change: the same cases, values and names stay as they are.

In this test file the LoadedSet instantiation opens with a bare "INSTANTIATE_TEST_SUITE_P(" and puts the suite name and fixture on the next line. The formatter wants the first arguments on the macro line and the SetFacts entries aligned under the opening of "::testing::Values(". Within that layout, the position list for set 11 is too long for one line, so it has to break after 64 and continue with 68, 70 on the following line. The conversions vector in StepsToTheNextRowFollowTheBoardWidth is also packed differently from what the formatter produces. It should hold three pairs per row, {12, 22} through {10, 20} and then {9, 19} through {1, 1}, with the padding that column alignment adds.

The cause is plain formatter drift, not a logic error. I could hand-tune a layout I like better, but I will take exactly what the formatter emits. Otherwise the next run undoes any manual choice and the churn keeps coming back. The same reasoning covers the other test files that drift together. One has an include that is out of order, and "menu/solve.h" belongs before "model/placement.h". Others have over-long EXPECT_EQ lines that need the message on a continuation line, a designated-initializer call that goes one field per line, and a few more parameter lists in the same style. I will handle all of them in one pass, so formatting is settled across the tests at once.

The edge case to watch is that a reflow must not change any value. The position arrays, piece sizes, letter strings such as "UXFIWLNPTYVZ" and "ALBRTFNUSEMWYI", the totals 63 and 72, and the order of the pairs in conversions all need to come through unchanged. Moving the include should also be harmless, since these are ordinary headers. If it breaks the build, that would point to a hidden dependency on header order, and that would need a look.

No new test is needed. The check is that the suites build and show the same instantiated cases, with the same generated names where a name generator is used. Running the formatter again should also produce no changes.